In the Pareto window test, the four separate checks on drawn point counts and table shape stop at the first mismatch. A failure then hides the other values. I want one check that reports all of them together, with a note saying what the table columns hold.

In paretoWindowShowsTheRunsFolder, four separate QCOMPAREs check acceptedPoints against 75, frontPoints and the table's rowCount against kept.front.size(), and columnCount against 1 + 3 + 2. QCOMPARE returns at the first failure. If the front count is off, I learn about only one number and not whether the row count matches it. These values belong together: rows should track front members, and points drawn should agree with the table. I'll compare a std::tuple of the four actual values against a tuple of the four expected ones, so a failure prints the whole set. The table lookup has to move above this check because the tuple reads table->rowCount().

I'll add a comment explaining the columns: one row per front member, with its file, 3 parameters, and 2 objectives. That makes the 1 + 3 + 2 readable. The expected values stay exactly the same. The header check on column 4 and the later click test stay as they are. I should also confirm that QTest can print std::tuple on failure; I expect it can.